The test helper that reads one pixel from a surface indexes the pixel vector with no checks. If a surface has no pixels, for example because none were created or there is no display, or the coordinates fall outside it, the test crashes or reads garbage. It should report a clear test failure instead.

PixelAt currently calls Pixels(surface) and indexes the result at y * surface.width + x with no bounds check. When the surface has no pixel data, Pixels probably returns an empty or short vector. That happens when nothing was created or when there is no display in a headless run. Indexing it then is undefined behaviour, and it crashes the test binary instead of failing one test. Negative coordinates, or an x at or past the width, also land on the wrong pixel or outside the buffer.

I copy the vector once and compute the index in size_t. Then I reject x or y below zero, x at or past surface.width, or an index at or past the vector's size. On rejection I call ADD_FAILURE with the coordinates and the pixel count, and return 0. I use ADD_FAILURE rather than ASSERT because the helper returns a value, and a non-fatal failure still marks the test failed. A test should check that reading a pixel from an empty surface records a failure and does not crash.